On the review step, the five tracking tag fields (utm_source through utm_term) sit in their own row under the affiliate link, labelled "Tracking Tags:". The row is wide, seldom used and crowds the page. Most campaigns leave the tags empty or set them once. I'd like the tags tucked away next to the link and its tagged preview, opened only when someone wants to edit them. They must stay reachable from the keyboard with an Alt mnemonic, each field must still be named for screen readers, and the preview of the tagged link must keep updating as before.

Today ReviewPage builds the five tag edits in its constructor from trackingTagNames, parents them to content(), gives each a placeholder and an accessible name, and collects them in m_txtTags. buildLayout lays them out in a QHBoxLayout on grid row 5, column 1, with the m_tagsCaption label in column 0. setUpKeyboardAccess binds that caption to the first tag edit. The tagged-link preview, m_lblTaggedLink, sits alone in row 4, column 2, at CommentWidth, beside m_txtCTAURL. So the tags take a whole grid row for something most users never touch.

I want the tags behind a single control in the cell that now holds only the preview. A QToolButton with an InstantPopup menu fits well. A QWidgetAction can host a small panel with a QFormLayout, one row per tag, labelled with the tag name. Row labels are clearer than the placeholders, so I drop the placeholders. I considered a separate dialog, but it would add OK and Cancel handling, and the edits would stop being live. With the menu, the same QLineEdits stay in m_txtTags, so writeFrom, the tagOf order and whatever connectEdits hooks onto them keep working. Apart from the placeholders and a minimum width, the edits only change parent, from content() to the panel. I'll put the construction in a new buildTagsPanel method and call it before buildLayout, so m_txtTags is filled before anything else runs.

For keyboard use, the button gets the text "&Tags..." so Alt+T still works, as the old "Tracking &Tags:" caption did. It needs StrongFocus, because tool buttons often take no tab focus, and it needs an accessible name and description. When the menu opens, focus should land on the first edit. I'll connect QMenu::aboutToShow, using the first edit as the context object, to set that focus. Because the panel is a widget action inside a QMenu, I need to check how typing behaves. QMenu can grab letter keys for its own mnemonics and may close on Enter. With a single widget action and no text actions, typing should reach the focused QLineEdit, but this needs checking in practice. Tab between the edits inside the menu also needs a look.

Layout: row 5 goes away. Row 4, column 2 becomes an HBox with the button followed by the preview label, with stretch 1 on the label. The preview shares that cell with the button now, so it gets a narrower fixed width, a new TaggedLinkWidth constant, instead of CommentWidth. I also give the edits a minimum width so the popup isn't cramped. buildLayout still hides m_lblTaggedLink at the end, and showTaggedLink decides when it appears.

Other changes: the header replaces QLabel* m_tagsCaption with QToolButton* m_cmdTrackingTags, forward-declares QToolButton and declares buildTagsPanel. The bindLabel call for the tags caption goes away. Anything else that finds the label by the name "lblTrackingTags", such as tests, styles or automation, needs a look, because that object name is gone. The button is now named "cmdTrackingTags". The edits keep their "txt_utm_*" names.

A test should check that m_txtTags still holds five edits in trackingTagNames order and that writeFrom fills them from a Campaign. Typing in an edit should update the tagged-link preview as before. The button should have the &Tags mnemonic and an accessible name. Opening the menu should put focus on the utm_source edit. Each edit should keep its "Tracking tag %1" accessible name, and no standalone tags row should remain in the grid.